A run that has written into a scratch file sometimes needs to read that content back before the file is committed. Reopening the scratch name could pick up a file that another user has put there meanwhile. What is wanted is a way to read the run's own open scratch file and nothing else. Tests also need a point where they can act right after the scratch file is created.

Right now cf_descriptor hands out the descriptor of f's open scratch file, or -1. That descriptor belongs to the writing stream, so it shares the stream's position. A reader that uses it directly would move that position and get in the way of later writes. Opening the scratch name again is the wrong fix, for the reason the header already gives for modes and owners: another file may stand at that name by then. So I am adding cf_read_descriptor. It opens "/proc/self/fd/<fd>" read-only with O_NOCTTY and O_CLOEXEC. That yields a fresh open of the same inode with its own offset, starting at the beginning. When f has no open scratch file I return -1 and set errno to EBADF, since cf_descriptor gives -1 in that case. Otherwise the result and errno come straight from open. Stream buffers are not in the file until cf_flush is called, and the header comment must say so.

For tests, cf_hooks gets an after_open hook that receives the cf_file. That needs a forward declaration of cf_file above the struct. cf_open calls the hook only on success and only when a slot exists, before anything is written. This covers both the CF_OUTPUT path and the cf_make path, so cf_open has to be reshaped to run one common tail. A test should replace the file at the scratch name from inside after_open. It should then check that cf_read_descriptor still reads the run's own content, and that the call fails with EBADF once f is closed.